When a peer grants browsing, the app only writes "bob allows browsing its files" to the log, and no file browser comes up. Each peer session should get its own file browser, owned by the app, that goes away when the peer session is deleted. Tests should be able to count the open browsers.

Today the app has owned pointers for its dialogs: preferences, about, access rights, the address chooser. Nothing owns file browsers. A browse grant from a peer ends up as a log line and no window. I'll add a FileBrowsers collection to KVNetApp, held as a unique_ptr, with a public Browsers() accessor like Preferences() and AddressChooser(). I'll forward-declare it in the kvui namespace in the header. In Start() I'll build it from a context holding the dialogs, the transfer service, the config path, the clock and a seconds callback. I'll hand it to the desktop and connect PeerListModel::peerDeleted so that a deleted peer's browser is released. A single shared browser would not work, because every session has its own remote tree.

Teardown order needs care. The destructor should detach the browsers from the desktop before resetting browsers_. It should also drop them before the installation and the file service they use. The existing test currently waits for the log line after actBrowse. It should instead wait for Browsers().Count() to reach one. It would also be worth checking that deleting the peer brings the count back to zero.